Opening the help page or a folder through the platform interface gives no word back. When the browser and the shell both fail, or the shell cannot open a folder, the program goes on as if it had worked and the user sees nothing happen. Callers should be able to learn that the open failed so they can report it.

Today OpenHelpPage and OpenFolder on IPlatformUi return void. The Win32 implementation tries the browser first and falls back to ShellExecuteA on the page, but it drops that call's result. OpenFolder does the same with its own ShellExecuteA call. Nothing above the platform layer can tell a failed open from a good one. I'll make both return bool. ShellExecute reports success by a value above 32, so a small helper can read that. OpenHelpPage should be true when either the browser or the fallback shell open works. Keeping the interface pure virtual and widening the return type is simpler than adding a separate query for the last error.

The header of this interface also changes its include from engine/WarningSink.h to conversion/Conversion.h. I should check that IWarningSink is still reachable through it. WinPlatformUi and the test FakePlatform need the new signatures. The fake gets a switch that sets what both methods answer. Tests should pin that a false answer from the fake reaches the callers. The callers probably still need a look so they report the failure to the user.